The library's public records are changing to begin with a `size` field. That field tells which version of a record the caller holds, so the caller and the library can differ in version and still work together. Callers in this file still zero-initialise `tolv_module_info` and `tolv_position` with `{}`. That leaves `size` at 0, and calls that pass such records will now fail. Every caller needs to fill records declared the new way.

In SeekStart, `info` is value-initialised with `{}` and then filled by `tolv_get_module_info`. Later, `position` is made the same way and filled by `tolv_get_position`, whose `ended` flag decides whether the start lands at or past the end. The header now says that a record whose size is below its first version, including one left unset with size 0, is TOLV_ERROR_ARGUMENT. So both records would come back unfilled, and the check on `position.ended` would read only zeros. The header offers TOLV_INIT, which in C++ is a lambda returning a zeroed record with `size` set to sizeof. I use it rather than writing `.size = sizeof` by hand, so every caller here and in the other tools states the header's version the same way.

The return values of these get calls are ignored here. Probably that is worth a look, but it stays as it is. A test should start playback at a point past the end and check that the error still comes out. It should also check that a valid start fills `info` and `position` with real values, not zeros.